When the emulated module's FIFO overruns while full, its control-word reply comes back as 0xFFFF. The host treats that value as a failed exchange, so a legitimate overrun report looks like an error. The reply must never read as 0xFFFF.

Right now, handling kCommandControlWord in CommandLocked advances the FIFO and computes fillBytes as fifoCount_ times kRecordBytes. It clamps that to 0x7FFF and ORs in 0x8000 when overrunLatched_ is set. A saturated fill with a latched overrun is exactly the case a slow host causes, and it produces 0xFFFF. On the host side that is -1 as an int16_t, which is what a failed exchange returns. I think the cleanest fix is to saturate the fill at 0x7FFE. That way bit 15 can still be set but the whole word can never be all ones. The fill bits stay inside the 0x7FFF mask the host uses, and overrun reporting is unchanged. Losing one unit of reach at the ceiling hardly matters, since a reply that large already means "full".

The model test that checks 0x8000 | 0x7FFF has to expect 0x8000 | 0x7FFE, and I should say in a comment why the value is never 0xFFFF. It still needs to check that the overrun latch clears after one read. In the libusb acquisition test a sanitizer build can now report overruns without failing the -1 check. So its counter-continuity check should probably remember any overrun seen during the run and not just the reply for the current block.